The launch benchmark's figure currently includes two refused connections to loopback configuration sources, which go through the real HTTP thread. So it measures local networking as well as the controller. I want the benchmark to measure only the controller's own launch work, without any network round trip.

Right now the launch task fetches the remote configuration before it pushes the state. In the local deployment the sources are loopback addresses where nothing listens, so each launch makes two real connection attempts through the libcurl I/O thread. That is why the loop needs settle() and not just runUntilIdle(), which would stop while the fetch is still on the HTTP thread. The harness now builds the controller with a scripted HttpClient, and settle() drives the launch task to completion in virtual time. So the config sources fail at once inside the fake and never touch the network.

The benchmark body itself barely changes. I keep the settle() call, but the comment about the HTTP thread becomes untrue, so it goes. The header comment should say the fake client answers nothing for the sources, so both fail at once and the figure is the controller's own work. The check that exactly one state push happened and startupReady() holds stays the guard against a launch that didn't finish.